The benchmark for EDID download and IR write measures only one way of taking replies, and it judges every run against the classic floor, which allows a frame of waiting for each answer. The panel can now do transfers with fast framing, which does not wait, and that needs its own number. Each transfer should be benchmarked under both fast and classic framing and reported against the right floor: wire time alone for fast, wire plus a frame per answer for classic. Each framing should also be selectable on its own with names like edid-fast and ir-classic. A fast run that falls back to classic framing should not count as a fast result.

Right now edidDownload and irWrite each build a default BenchPanel, time the transfer, and when the status says "Download OK!" or "Write OK!" with no prompts shown, they divide wall time by protocolFloor(before, after, Dispatcher::defaultFrameMs). That gives a ratio against the classic floor, where every answer costs a frame. That was the only framing before. Now transfers can run fast, answered without waiting for a frame, and BenchPanel takes a Framing, which it saves to the panel's FRAMING setting before starting the simulator. A fast run measured against the classic floor would look far better than it is, so the bench needs a tighter floor for fast.

The floors come straight from protocolFloor. With a frame time of 0 it is the pure wire time, meaning every byte at 9600 baud with no waiting, and with defaultFrameMs it is the classic floor. I'll compute both for every run and print both in the note, so a reader can see how far fast framing actually gets from classic. The ratio uses whichever floor fits the framing. Fast can't reasonably reach 1.05 of bare wire time because the device still needs turnaround, so it gets its own target, fastTarget at 1.5. Classic stays at floorTarget.

The two functions would otherwise duplicate this bookkeeping, so I'll gather it into a small TransferFigures struct. It holds the label, the framing, stall, ratio and note. Its measured() fills in the ratio and note from wall time and the two traffic snapshots, and its add() writes both rows with names that carry the framing. The existing bodies keep using `stall` and `note` through references, so the early-return path in edidDownload, which adds only a stall row for the monitor case, needs no rewriting. floorNote probably stays in use elsewhere, such as backup or recall, so I'll leave it alone.

Fallback is the important edge case. When a step gets no answer at full speed, the pace resends it and sets fellBack(), and the transfer can still end OK. A fast figure that quietly includes a classic retry would be misleading. So a successful status only counts when form.link().pace.fellBack() is false. If it fell back, the note says "fell back to classic framing" and the ratio stays empty, which shows as a miss. I check fallback before falling back to the status text, so the note names the real cause. A run that also fails its status still reports the fallback, which is probably the more useful thing to know.

In main, I loop over Fast and then Classic and run edid and ir for each. "edid" and "ir" still select both framings, and "edid-fast", "edid-classic", "ir-fast" and "ir-classic" pick one. This changes the order, so ir now runs before monitor. The monitor run measures only the stall, and I pin it to Fast because that is the default and the case where a flood of rows is most likely to hurt.

The behaviour tests belong elsewhere. The form test checks that the framing checkbox persists and that a fallback is announced and resent once. The ctl test checks that a busy device falls back under fast framing and reads the same table under classic. For this file, the thing to confirm by running it is that each selector produces exactly its two rows with framing-specific names, and that a forced fallback shows up as an unmeasured ratio with the fallback note.